The network status test and several sibling test files no longer build cleanly. They import the channel helpers from the wrong namespace and then call them through an `appcore::` qualifier that may not resolve. The tests should build again and keep checking the same behaviour.

This test imports `make_channel` with `using velmora::make_channel`, but the DeliverStatus test calls `appcore::make_channel<Api>()`. The channel factory probably lives in `velmora::appcore`, so the using-declaration names a place it no longer is. The qualified call only works if `appcore` happens to be reachable from file scope, which still needs a look. I'll point the using-declaration at `velmora::appcore::make_channel` and call it unqualified. That is shorter than spelling out `velmora::appcore::` at every call, and it matches how the file already pulls in `velmora::network` names.

The same pattern exists elsewhere. The channel, audio, catalogue and archive-extraction tests need the same fix. The extraction test also has to import `Receiver` from `velmora::appcore` and drop the `appcore::` qualifier in its `percents` signature. No test logic changes, so the existing expectations stay as they are: `with_error_state(true)` after a transport failure, and the channel ordering and wake checks. All of these tests should compile and pass unchanged.